In classify_figure, the `plain` flag gets its value by storing the int result of PyLong_CheckExact / PyFloat_CheckExact straight into a bool. Some compilers warn about this implicit int-to-bool narrowing, and that noise matters in builds that treat warnings as errors. The result should be an explicit boolean with the same behavior.

At present classify_figure sets f.plain by assigning the return of PyLong_CheckExact(v) or PyFloat_CheckExact(v) directly. These CPython macros yield an int, and f.plain is a bool field (the initializer passes false). So the conversion is implicit, and some compilers (MSVC in particular) flag it as a performance or narrowing warning. The meaning is already correct, since any nonzero value means the exact type. The only problem is that the conversion is implicit.

I'll compare the result with 0 so that each branch produces a real bool. I could use static_cast<bool> or a double negation instead, but "!= 0" reads plainly and matches how other C-API results are usually tested. The int branch and the float branch both need the same treatment. I should probably grep for other CheckExact assignments to bool fields as well. The behavior doesn't change, so existing tests still cover this. A test could check that an int subclass or a float subclass gives plain false and exact instances give true.